Revealing a finished job's output on Linux has no test yet. When the session's file manager is on the bus, the output file should be shown selected in it. When no file manager is there, the output's folder should be opened instead. Either way it must work by the path's raw bytes, including paths that are not valid UTF-8, such as a Latin-1 "café". Without a test, a regression in either route, or a mangled non-UTF-8 path, would slip by unnoticed. Each route should be pinned down, on a bus the test controls.

The notification tests already use a pattern that fits here. Each case runs again in a child process, on a private bus from dbus-run-session or on no bus at all. A fake service takes a well-known name, and the test spins until it sees the calls it expects. The helper that takes the name, BecomeTheNotificationService, has the object path "/org/freedesktop/Notifications" and the name "org.freedesktop.Notifications" written into it. So it cannot stand in for a second service. The reveal, showInFinder on a job, should talk to the session's file manager through org.freedesktop.FileManager1. Until now nothing has exercised it this way.

Rather than copy the helper for the file manager, I want to generalise it into BecomeTheService. It takes the service name and derives the object path from it by replacing dots with slashes behind a leading slash. That gives /org/freedesktop/Notifications and /org/freedesktop/FileManager1, which are the paths both interfaces use. The existing callers then pass a shared kNotifications constant, and they keep the same connection names they use now. A separate helper per service would only repeat the same three bus calls.

For the file manager I need a small fake that exports ShowItems(QStringList uris, QString startupId). It should record each call as the URIs joined by spaces, then "|", then the startup id. That way a single string comparison checks the URIs and the startup id together. For the fallback I do not want the test to launch a real opener through xdg-open. QDesktopServices::setUrlHandler on the "file" scheme lets me catch what openUrl would open. Another object records the encoded URL. I unset the handler afterwards so it does not leak into later cases in the same process.

The two cases differ only in whether a fake file manager owns the name. Running on a private bus is what makes the "without" case meaningful. A developer's desktop usually has a real FileManager1 on the session bus, which would swallow the call. In the child process the only owner is the one the test registers. The output path is "/tmp/caf\xE9/out.zip", which is not UTF-8. The expectations are percent-encoded bytes: "file:///tmp/caf%E9/out.zip" with an empty startup id for ShowItems, and "file:///tmp/caf%E9" for the folder. A path decoded through a lossy UTF-8 conversion would fail here instead of passing. The folder URL also pins that there is no trailing slash.

Edge cases matter as much as the happy path. When the file manager answers, the folder must not also be opened. When it is absent, nothing should reach the fake. So after the first observation I keep spinning a little longer, 200 ms, to leave room for a call or an opening too many. Then I compare the whole vectors, not just check that they are non-empty. The outer wait is bounded at 5000 ms, so a missing reveal fails rather than hangs.

Outside this file, the test-side CVNScriptedOperation has to expose setOutputPath from CVNOperation with a using-declaration, as it already does for setLogWindow and the others. That way the test can give the job a path before calling showInFinder. QDesktopServices also needs including here. The implementation of showInFinder probably needs a look to make sure it takes this route. But this test states the contract: ShowItems with the output's file URL when the name has an owner, otherwise openUrl on its directory, both built from bytes.